Saving a desktop shortcut writes the entry to a fixed "path.tmp" name beside it, then renames it into place. That name can already belong to someone else, can be a link, or can be written by two savers at once. Shortcut saves should use the same whole-file-or-nothing replacement as the program's other saved files, and should still leave the entry executable.

Today ShellLink::Save opens path + ".tmp" with FopenRegularFile, writes the text, and closes it. It then sets the mode to 0755 with chmod, because desktops only start executable entries, and renames the temporary file over the entry. On any failure after opening it, it removes the temporary file. The fixed name is the weak point. Two saves of the same link collide on it, and a file the user already has by that name gets truncated and then deleted. The IniFile and Store writers repeat the same write, close and rename logic with a pid suffix. That is the duplication I want to drop.

I'll switch all three to ReplaceFileWhole in TempFiles. The link needs that helper to accept a mode argument, so that 0755 is set on the temporary file before the rename and the entry never appears without its execute bit. The INI and Store writers call it without a mode and should probably keep their current permissions; I need to check what the default mode is. The RegularFile include can go from this file. The helper should pass over temporary names that are already taken, including links, and leave those files untouched. Tests should pin down three things: a fresh temp name beside the target, taken names left as they are, and no partial file left behind on failure. I also need to check that the saved entry ends up with mode 0755.